The cue list's column titles (In, Out, Länge, Music Titles) are spelled out separately in the XLSX export, the text export and the on-screen table, and the music report workbook has its own hard-coded headers. They can drift apart. The headers should come from one shared definition so that every output names the columns identically.

Right now this cue list workbook writer keeps its own four-entry array of narrow C strings, kHeader, and writes each one into row 0 with the bold header format. The text export pushes its own u"" literals, and the Qt model has a switch statement with the same four names. If a title is renamed in one place, the others drift. I want all of them to read one shared column list, kCueListColumns, from the conversion ReportColumns header. That list holds UTF-16 text, so here I convert each entry with XlsxCellText before handing it to worksheet_write_string. I take .c_str() on a temporary inside the call, which is fine because the temporary lives until the end of the full expression.

The loop bound becomes kCueListColumns.size(). The column-width constants stay as they are. The loop still skips every write after the first failing one through the accumulated ok flag. A test should check that the header row cells exactly match the shared list, including the umlaut in Länge, so that encoding mistakes surface.